When a settings file is full of odd lines, such as hundreds of unknown keys or lines without '=', the checker prints one warning for every one of them. The real problems get buried under that flood. The report should list only the first hundred findings of each kind and say how many more of that kind were left out. The closing totals must still count every warning, so the player knows how much is wrong.

Today CheckSettingsText sorts the findings by line. It then prints every one in a single loop and counts the warnings as it goes. A file of 250 unknown keys and 250 bare lines therefore produces 500 warning lines. I want a cap per kind, not one overall cap, so that a flood of one mistake cannot hide the first examples of another. The scan has to keep a count of each kind's unlisted findings. It probably should not keep the findings themselves, so a huge file does not grow the list without bound. The printer then shows each run of one level in line order. After that run it adds a sentence such as "150 more warnings about unknown keys are not listed (the first 100 are).", with the singular forms when the count is one. The unlisted warnings must be added into the warnings total, or the closing line would undercount.

The test should pin several things. It should find exactly 100 "unknown key" warning lines, and the hundredth key, unknown_99, should be among them, which shows the kept ones are the first ones. Both summary sentences should appear in that order. The totals line should read "0 errors, 500 warnings.", and the status should stay 1.